When a text is converted into a book, its file is opened again by name at each stage: once to find its title, once to recognise it as FB2, EPUB or HTML, once to convert it, and once to read it for the page layout. If the file is replaced, renamed or rewritten while a conversion runs, different stages can read different contents, and the book can come out with a title, layout and text that do not match. Every stage of one conversion should read the same text. A pipe, device or socket given as the text should be refused at once.

Right now TextSource holds only a path. DefaultTitle, BookFile and LayoutString each call ToFsPath(path_) and pass that path to RecogniseBook, ConvertBook, ReadFileBytes or the BookText constructor. The batch builder calls DefaultTitle first and BookFile later, with font work in between, so the name gets resolved several times. Whatever sits at the name at each moment is what gets read. BookText also calls fs::file_size on the path for the stream's size hint, and it stores only a path as its file.

My plan is to open the text once and pass that open file to every stage. TextSource gets an Open method that returns a TextFile and reports "Cannot open file %s", refusing a pipe, device or socket at once. DefaultTitle, BookFile and LayoutString then take const TextFile& instead of resolving the path themselves. Adding a cache inside TextSource could hide when the open happens, so I'd rather have the caller own the open file and keep the method signatures honest about what they read. BookText stores a TextFile in place of a path. The size hint comes from the open file's Size(), and a converted copy is opened as a TextFile once it has been written. The copy has to be closed before it is removed, because some systems will not remove a file that is still open. In the batch builder, Open is called right before the title is chosen, and the same object is handed to BookFile.

Other callers of LayoutString, RecogniseBook, ConvertBook, ReadFileBytes and ResolveEncoding probably need TextFile overloads, and that still needs a look. A test should replace the file at its name after Open and check that the title, the book text and the layout still come from the original contents. It should also check that opening a pipe fails straight away.